On high-density displays, where windows are drawn at a device scale greater than one, tooltips still come out at the old fixed size. Their padding and border stay a single pixel thick while the text does not. Tooltips should match the window's scale, and tests should be able to check where and how big a tooltip appears on screen.

Today WindowTooltips::Run takes only the pointer position and passes it on to the tooltip. The tooltip pads the rendered label by 6 by 4 pixels, draws a one-pixel dark edge and blends the label at offset (3, 2). Once windows render at a device scale, those fixed pixel amounts look cramped beside scaled fonts. So Run gains a scale argument, and Tooltip::Show multiplies the padding and label offset by it and draws one edge inset per scale step. I give the argument a default of 1 so existing callers keep today's look. That is simpler than having the tooltip query the context's scale itself, since the window already knows the scale it chose.

For tests I expose ScreenBox. It returns an empty Box when no tooltip is showing and otherwise the SDL window position and size, and ToolkitProbe reads it through TooltipBox. The callers of Run probably need to pass the window's layout DeviceScale, which still needs a look. A test should build a window under ScopedDeviceScale(2) and check that the tooltip box is larger than at scale 1. The box may also be moved inwards near a screen edge, so the test should keep the pointer away from the edges.